The release list can mark an archive as installable, but it has no way to say which file inside VANTO's folder is VANTO's program. Without that, a front end that installs an update and finds VANTO was closed for the swap cannot offer to start it again. The list should carry the program's path as a relative path inside VANTO's folder and keep it when the list is read back. Lists that name a program badly, or name one without an archive to install, should be refused with a clear line-numbered reason.

Today the release list parser reads an "install" field naming the archive to install, skips fields it does not know, and writes the known fields back out through Text(). The tests check that unknown fields like "mirror" are dropped and that installable survives a round trip. The install path now wants to offer restarting VANTO once it has been closed. The quick window's InstallUpdate calls VantoQuestions::OfferStart(list.program) for this, so the list needs a "program" field. The field is read into list.program, written again by Text(), and vetted when parsed.

I am giving this field the same treatment as "install". A value that is not a plain relative path is refused. That covers an absolute path like "/bin/vanto" and one that climbs out, like "bin/../../vanto", both with "line 6 names a VANTO program that is not a plain path in VANTO's folder." A bare "program" with no value falls through to the shared "is not \"FIELD VALUE\"" refusal. A program only makes sense next to an archive to install, so a list that has a file and a program but no install line is refused at the program's line: "line 7 names VANTO's program, but no archive to install." That check has to run once the whole list is read, or at least be able to report the program's line. The "install" field might come later in a hand-written list that is in any order.

For tests, I extend the unknown-fields case so "program bin/vanto" round-trips through Text() next to the install field. I also add the four refusals to the parameterised suite, with their exact messages and line numbers.